The tests for talking to NPCs have grown long and repetitive. Neighbour lookup is checked once per offset, hostile-neighbour cases repeat, and the quest giver's errands are spread over separate tests. There are small one-off helpers and a second conversation helper that differs only in how keys are supplied. I want this file trimmed to a compact set of tests that still pins every behaviour that matters: discovery order and range, which hostile neighbour is fought and on what background, the quest giver's errands across floors, and the conversation screen. It should be easier to read and maintain.

Right now `TalkingTest` has two ways to run a conversation. `talk()` pushes a single space key before calling `Roam_CheckNPCConvo`. `talkToSeveral()` uses a `KeyFeeder`. The single-key version leaves a stray key in the queue whenever nobody is found, so the offset table test has to call `drainEvents()` after every case. The offset test itself adds and removes an NPC for each of the nine neighbouring cells and three distant ones. Beside it sit `questGiver()` and `standBesideTheQuestGiver()`, which are each used in only a couple of places.

I'll keep one `talk()` built on `KeyFeeder`. It probably answers however many conversations happen, including none, so it covers both the single and the several case and the draining goes away. I'll merge the offset test with the list-order test. Three neighbours at (1,1), (-1,-1) and (0,0) check both that diagonals and the player's own cell are found and that they talk in list order, not offset order. Two NPCs named "Too far", at (52,50) and (50,48), check that distance two is out of reach on each axis. I lose the exhaustive nine-cell sweep, but the rule is a plain radius-one box, and its corners and centre plus two outside points bound it well enough.

For the fight background, I'll shrink the table to '0', '1', '9', '\0' and (char)200. These cover grass, the lowest and highest ordinary codes, a zero byte and a high byte. The off-grid player, at (-1,10) facing an NPC at (0,10), goes at the end of the same test. There I reset `fightBackground` to 1 first, so seeing "background 0" means something. I'll drop the int-extremes probe and the `fightEnemy` identity check from this test. The hostile-neighbour test already checks which NPC is fought, and it doesn't need to set the cell to '3' to do that.

The quest giver tests become one story. I stand at (3,3), next to him at (2,2) and out of the shopkeeper's reach at (5,2). He hands out the first errand. Asking again gives the same errand while it is unsolved. After it is marked completed he gives the next one, and on floor 1 he gives that floor's errand. Then floor 2 has nothing open, so he says "I have no work for you on this floor!" and `currentQuest` becomes null. One edge case needs care here. The old separate test set `currentQuest` explicitly before asking. In the merged version it is still quests[2] from the step before, which is not null, so checking that he takes it away still proves something.

For the conversation screen, I'll inline the tile colour and keep the checks on the blue bar, the name, the line and the untouched right side. I'll drop the empty-texts test, because the name-and-line test already shows that only the texts draw white. The F4 save test stays as it is.

The same pruning is probably worth doing in the roaming, victory and fight-fixture tests, and their `pass` helper may change shape along the way. Those suites need their own look, though. In this file, the tests should still pin discovery order and reach, the last hostile neighbour being the one fought, the grass-only rule including off the grid, the errand sequence across floors with its empty case, and the layout of the conversation bar.